The web page can compare its frame and show a difference mask, but it cannot run the rule ladder or explain a single pixel the way the command-line --ladder and --explain do. It should keep its own WebGL frame of the drawn view and run the ladder and explain against that frame. Then people in the browser can see which rule step accounts for a difference.

PageSession already holds the page's comparison: the compared frame, the mask and the FrameDifference. It holds nothing for a ladder run. The ladder compares software frames with an OpenGLFrame, and that comparison also needs the caption's pixels so it can count the caption apart. So the session needs three more members: an optional OpenGLFrame for the frame the page hands over, the caption vector, and the last Ladder run. The optional stays empty until keepOpenGLFrame is called, and every call that needs the frame should report an error while it is empty. Keeping the last Ladder lets ladderPicture and ladderSlide reuse it instead of running the ladder again, which is probably why I store it rather than compute it on each call.

The per-pixel code moves into pixelThroughLadder so the page can reuse it. That function assumes the buffers hold a frame of the view. Explain on the page therefore has to draw a frame first, the way the CLI now calls softwareFrame before it.

Tests should pin down three things. Ladder, explain and ruleComparison should return errors before any frame is kept. A kept frame of a mismatched size should be refused. And the page's ladder text should match describeLadder with the given `against`.